The command-line tool can design a horn, report its acoustics, and print panel tables or templates. It cannot help build the horn. Users want it to produce a saw table, sheet layouts and a build book for the actual cutting and assembly, so the design can go from numbers to wood.

Today main dispatches in order. It runs the acoustics command when o.acoustics is set. It runs the panel command when --panel, --kerfs or a template path is given. Otherwise it falls through to whatever comes later. The options now carry the build outputs: sawTable, sheetLayoutDir and buildBookPath. ParseOptions already treats these three as "building" and relaxes the board and margin checks for them, and the paper check for the build book. Without routing in main, though, a request for a saw table would probably land on the panel or default path and produce no build output.

I'll add a branch that calls a new cli::RunBuildCommand(o, argv[0]) when any of the three is requested. It goes after acoustics and before panel, mirroring how RunPanelCommand takes argv[0]. Putting it ahead of the panel check means a build request that also names --panel or a template goes to the build command. I still need to look at whether CheckBuildOptions rejects those combinations or whether build must handle them. The condition must stay identical to the "building" test in the parser, or the two will drift. A test should pin down that --saw-table alone reaches the build command and does not reach the panel path.